When the block dialog's entry/exit button hands over to the manager window, the controller's basic settings close along with the dialog, even though the dialog only steps aside and waits for the manager to hand back. Those settings should stay open during the hand-over and close only when the dialog really ends.

Today EinAus_But_Click remembers the protocol position, hides the dialog and opens Uni_Manager_Fst on the entry or exit page for the cell m_x, m_y. Hiding triggers hideEvent, which ends a running pick and always calls Uni_Grundeinst_schliessen. So the basic settings close while the dialog is still waiting, with what the user typed, for the manager window to return. hideEvent cannot tell a real end from this temporary hide.

I add a member flag, m_uebergabe, declared next to m_pick in the header. It is set only around the hide() call in EinAus_But_Click. hideEvent still gives up the pick in both cases, because a hidden dialog takes no answer, but it skips closing the basic settings while the flag is set. I could instead move the closing call into every button that really ends the dialog, but that misses closes that do not come through a button. The flag keeps the normal path unchanged. The flag is reset right after hide(), so later hides close the settings again. A test should check that the basic settings stay open after the entry/exit hand-over and still close on Abbruch or any ordinary close.